When a password is set, every client that connects takes the mailbox and may trigger a feed refresh before it has proved anything. A stranger who never logs in therefore holds the mailbox and makes the real owner wait or see "in use". Wrong passwords can also be retried at full speed, and nothing is logged about them.

The wanted behaviour is:
- With a password set, the greeting comes at once, and only a successful login takes the mailbox.
- Failed logins are slowed, logged with the client address, and eventually close the connection.
- A client that never logs in is dropped after a fixed time.
- A `require-tls` setting (`always`, `never`, `auto`) refuses logins in clear text.

Today Serve calls worker.TryClaim right after the optional implicit handshake. If it gets the claim, it may call RefreshBefore with the greeting deadline, and it builds the Pop3Session over that mailbox. A second connection gets an empty Mailbox plus mailboxInUse. That made sense when anyone could log in, but with a password it means an unauthenticated connection owns the mailbox and can cost a download. accept4 is called with null address arguments, so the server never knows who it is talking to. There is one idle deadline, reset after each reply, so a client that sends commands but never authenticates can stay in AUTHORIZATION as long as it keeps talking.

My plan is to stop handing the session a mailbox up front. Instead, Pop3SessionOptions gets an openMailbox callback that the session calls only once the credentials are right. In Serve, claiming and refreshing become one lambda. If no password is set, it runs at connect as before, since the first one to come owns the mailbox anyway and should get it as fresh as the greeting deadline allows. If a password is set, it runs inside openMailbox. The callback returns nullptr when there is no claim or the worker is stopping, and the session turns that into the in-use answer, so IN-USE still comes only at a login that would otherwise succeed. The commit lambda can dereference claim directly, because commit only runs at QUIT in TRANSACTION, which implies the claim exists. A QUIT from a client that never logged in must end only its own connection, which the existing `!claim` early return already covers.

For the peer, I will accept into a sockaddr_in, format it with inet_ntop into a buffer preset to "0.0.0.0", and pass the string to Serve. A helper maps RequireTls to a yes or no: Always and Never are fixed, and Auto exempts loopback through the existing IsLoopback. loginNeedsTls is true only when tls_ exists. PrepareTls must reject require-tls always when there is no certificate, because otherwise nobody could ever log in.

The pacing lives in a per-server throttle built from options.loginDelays. The session reports each secret check through a secretChecked callback. The throttle returns the time at which the answer may go out, and the connection pauses until then. On failure I log the address and the failure count for that address, never what was tried. The loop now runs until session.Over() rather than QuitReceived, so the session itself can end a connection, for example after repeated failures.

A login deadline counts from the moment the greeting is sent, because the greeting may itself have waited for a refresh. While the session is still in Authorization, Receive waits until the earlier of the idle and login deadlines. After login, only the idle deadline applies. The constructor initialiser also needs to take the throttle, and the session tests need a helper that supplies openMailbox in place of the Mailbox reference.

The tests should pin down several behaviours:
- With a password, a stranger is greeted immediately and holds nothing, while the owner logs in and gets STAT.
- The stranger's correct PASS then answers IN-USE.
- A QUIT before login leaves the mailbox untouched for the next client.
- Failed logins are logged with the address, and the third failure closes the connection.
- require-tls refuses USER and PASS until STLS.

The test client gains a way to bind to another loopback source address so that per-address counting can be exercised. That address is still loopback, though, so auto would not demand TLS from it.